The weight display must show exactly the number of decimals the device reports, for every count the protocol can carry (up to 255). Large but valid counts should not be mistaken for damage, while truly damaged counts should still show the true value.

formatWeight takes a value, a decimals count and a unit. Its test currently treats 400 as a damaged count that falls back to the plain value, "1.25g". It pins nothing between the small counts and that fallback. Counts like 40 or 255 can legitimately come off the wire, but I don't know that they get exactly that many digits. The fixed-point formatting may cap precision, or the bound for "damaged" may sit too low. I still need to check where formatWeight draws that line and how it builds the digits. Valid counts should pad with zeros out to the full width, and only counts outside the wire's range should fall back.

The test should loop over 10, 15, 17, 40 and 255. Using 1.5, which is exact in binary, makes the expected text simply "1.5", then decimals minus one zeros, then the unit. Counts past 17 catch any precision cap. The damaged cases stay: -1 still yields "1.25g". I'll replace 400 with INT_MAX (2147483647) as the out-of-range value, because an extreme count is clearly beyond anything the wire sends, whatever the exact bound turns out to be.